The test suite keeps its own small helpers in each test file, and they are named loosely. Several files each read a whole file into a string under different names, and the instruction-set tests have a helper simply called "Bytes" that actually serializes a list of macro instructions. Now that file reading is moving to a shared test support header, a local helper named after bytes is easy to confuse with the shared one. The helper's name should say what it does, so a reader can tell at a glance that these tests compare serialized instruction output.

The instruction-set tests define a one-line local helper, Bytes, which takes a MacroItemList and returns SerializeInstructions of it. Every use of it compares the encoding of some items against a literal byte vector: the round trip of the mixed buffer through ParseInstructions, the one- and two-byte delay forms from DelayInstruction, the default delay item, the key-stroke and button-click pairs, and the move-to and move-by items. The helper itself is correct. The only problem is its name.

Elsewhere in the suite, the private whole-file readers (ReadAll in the full-disk tests, Slurp in the config-file tests) are being replaced by a shared test::FileBytes from support/sim_fixture.h. Once that shared helper exists, a file-local function called just Bytes reads like a sibling of it, as if it fetched raw bytes from somewhere. In fact it runs the encoder. The tests assert on that encoder, so its name should say so. I will call it Serialized. Each assertion then reads as "the serialized form of these items equals these bytes", which is the claim being made.

I could drop the helper and call SerializeInstructions directly at each site. But the helper earns its place. It lets brace-initialised lists such as {item} or {keys[0], keys[1]} be passed straight in as a MacroItemList, and it keeps the long assertion lines short. I could also move it into the shared support header. But only this file serializes instructions, so a shared home would add coupling for no reuse. A file-local rename inside the anonymous namespace is the smallest change that removes the confusion.

The rename must reach every call site in the file, or the file stops compiling. That includes the round trip in ParsingStopsAtEndByteLimitAndInvalidOpcode and the serializing assertions in DelayChoiceAndHandInsertedItems. Assertions that read fields directly, such as WheelItem(...).code[0], do not go through the helper and stay as they are. Nothing outside this file can depend on the helper, because it lives in an unnamed namespace. The same tidy-up in the other test files covers renaming the model list to kEveryModel and turning the every-model config test into one parameterised test per model, so that CTest can run the models side by side. Those are separate edits and do not touch this file.

No behaviour changes, so no new test is needed. The existing expectations are what must hold: the 0x88 single-byte delay for 255, the 0x89 form for 256 and for 70000, the mixed buffer coming back byte for byte, and the move encodings with their little-endian signed coordinates. If all of those still pass after the rename, the change has done only what it set out to do.